The verb suffix scan does avoidable work for every suffix it matches. It enters the grammar-check passes before and after storing even when a row has no checks. It also builds a fresh string to suggest {-Qo'} in place of {-be'}. Parsing should do only the work a suffix actually needs, and its output must stay the same.

Right now ScanSuffixes calls CheckBeforeStoring and CheckAfterStoring for every row that MatchVerbSuffix returns. RunChecks then recovers the row number by subtracting kVerbSuffixes from the row pointer and loops over by_row.count[row], which is often zero. CheckCommandNegation copies s.current() into a std::string and runs Replace over it to swap kNegation for kRefusal. All of this can be known at compile time from kVerbSuffixes.

My plan is to keep the matched index in the scan state as row_index. I'll publish the per-row before/after check counts as an extern const table in the header, so the scan skips a call when its count is zero. I'll also precompute each row's command form. Putting the counts in the header means verb_checks.cc has to define kVerbSuffixChecks from kBeforeStoringByRow and kAfterStoringByRow. For that, the byte counts need <cstdint>. The scan loop needs a matcher that returns an index, with a negative value meaning no match; I still need to check whether MatchVerbSuffixRow already exists. Each command form has to fit in kMaxPackedAffix, and if one does not, the constant evaluation should fail and stop the build. Tests should pin down that the {-Qo'} suggestion for an imperative with {-be'} is unchanged, including when a rover follows. They should also confirm that every other fault text and message stays the same.